Every command's outcome carries every command's result fields. A read leaves the configuration, saved masks, capture text and log summary empty, and a capture leaves the read codes empty. Callers cannot tell from the outcome which result it holds.

Each command's outcome should carry only its own kind of result, and callers should ask for that kind. The session and its command types should also leave the ctl tool's namespace, so the server can use them as shared commands and not as pieces of one tool.

Today `ctl::Outcome` holds the link records, the error, the status and the messages. Next to those it holds a flat set of per-command fields: `codes`, `volts`, `configuration`, `saved_masks`, `capture_text` and an optional `log`. Any outcome can look like a read with zero codes. The SCPI server's `AdcRead` reads `outcome->codes` without knowing whether the command filled them in. I am replacing the flat fields with a variant `Result` that has a struct per kind, with `NoResult` for loads, writes, lines and references. An `As<T>()` accessor returns a pointer, or null when the kind differs. Callers must then check the kind before they read, which a defaulted flat field never forced. The session gets one `Execute` overload per command, and each returns a `Step` with its result and failure.

Moving `Session`, `Command` and `Outcome` into `kx::commands` means this test's include and namespace change. The server's uses of `ctl::Command`, `ctl::DacLoad` and `ctl::Source` also become `commands::`. The parser stays in ctl. This test should pin down three things. A capture with no file gives a `CaptureResult` with text, not a null. The text starts with a blank and has 1024 newlines. The request count stays at 1025.